The heartbeat that keeps a running session's record fresh and marks it stalled after 90 minutes of no activity is fused into the runner. It is a runner method plus a free function in a detail namespace. That function reaches into the runner's mutex and its record path, and the caller has to keep its own stall watch alive between ticks. This makes the heartbeat hard to reason about and awkward to test alone. I want the heartbeat to stand on its own, with its state kept in one place, while its behaviour stays exactly the same.

Today `R::heartbeat` creates a local `StallWatch` and loops on `sleepUnlessDone`. On each wake it calls `detail::heartbeatTick(*this, watch, transcripts, now())`. The tick computes an activity mark from the worktree and transcripts, samples the CPU of the process tree, and feeds both into the watch. Then it takes `r.mu`, reads the state file, and acts on the State it finds. A running record is turned stalled with a reason if the watch says stalled, and its `Updated` is refreshed either way. A stalled record goes back to running, with the reason cleared, once something moves. Any other state is left untouched. Finally it calls `r.syncAwake` with the record's state.

The trouble is that the tick borrows almost everything from `R`: the mutex, `A.StatePath`, `A.Worktree` and `syncAwake`. Meanwhile the `StallWatch`, which is the one piece of state the heartbeat really owns, lives with the caller. The tests show the cost. Every test that drives a tick has to build its own watch and pass it in by hand alongside the transcripts.

The runner is already being split into parts that hold their own state: a record writer, a slot, a limit watch. So the heartbeat should become one of those parts. It will take the record writer, the worktree and the transcript list when it is built, and it will own its watch. `Tick(now)` does one sample and `Run(done)` is the loop. The read-modify-write goes through `record_.Amend` with a lambda that returns whether it changed anything. That keeps the locking inside the writer instead of reaching into `r.mu`. I considered leaving the free function and only passing a narrower handle. But the watch state would still dangle with the caller, so a small class is the better fit. The awake hold and release that `syncAwake` used to do probably has to move into the record writer's `Amend` path. I need to confirm that the writer still holds while running or stalled and releases otherwise, and that it does nothing when the record is unreadable.

The edge cases must keep their exact meaning. A missing record changes nothing and leaves no awake entry. A stalled record with no new activity must not be rewritten, `Updated` included, so the lambda has to report no change in that case. A running record that is not stalled still counts as changed, so its stamp stays fresh. Run still takes no sample at the start.

In `unattended`, the jthread has to capture a `Heartbeat` built just before it. Because the thread is declared after the object, it is destroyed first, so the heartbeat outlives its thread. The test loops need the same declaration order inside their scopes. The runner header and the heartbeat implementation need the new include, and the `<mutex>` include can go from the heartbeat file.

The tests mostly keep their assertions and only change how the heartbeat is built and driven. They should pin down several things. The record turns stalled at the first tick 90 minutes after the last change. It is left byte-identical while still stalled, and returns to running with an empty reason after the transcript grows. Every non-running, non-stalled state survives as written. The awake log shows a hold for the pid and then a release when the state moves to waiting. An unreadable record creates no state file and no awake log. The loop ticks on its period and stops at once when the thread is destroyed.